Entering or leaving write-from-file mode currently happens silently. The session, and anything that shows the mode, cannot tell when it changes except by polling. Mode changes should be announced whenever they happen, while displays that already follow the mode keep working unchanged.

ParameterTransfer keeps ZapisZeSouboru as a public bool field, and it is assigned from many places: ParameterFiles::open sets it on load, Session::SouborVyp clears it, and tests set it in their rigs. Others hold a reference to that field. The decoder, MainWindow and TParametryForm all take it at construction, and the form test rig passes transfer.ZapisZeSouboru to the dialog. With plain assignment, no one can hear about a change.

I will make the flag private. A setter will fire an observer only when the value actually changes. Session will hook that observer to emit modeChanged. To keep the existing reference holders valid, the getter returns a const bool& to the member, which lives as long as the transfer. So this test file only switches to ZapisZeSouboru() for the dialog and to setZapisZeSouboru(true) in dialogChoiceShownWithFile. I expect its behaviour to stay the same. A test should check that setting the same value twice notifies only once.